Drawing an object whose world matrix mirrors it, for example with a negative scale on one axis, reverses the winding of its triangles on screen. Back-face culling then removes the faces that should be visible, so mirrored meshes render inside out. The renderer needs a reliable way to tell whether a transform mirrors geometry and must then flip the front-face winding for every raster state used while that transform is in effect. Rotations, shears and uniform scales must not count as mirroring. Degenerate, non-finite or extreme matrices must give sensible answers.

A transform mirrors geometry exactly when the determinant of its upper-left 3×3 linear part is negative. That is the right test here, because an odd number of flipped axes is what reverses winding. Counting negative diagonal entries looks tempting, but it fails. A 130° turn about one axis puts negative cosines on the diagonal without mirroring, and a rotated or sheared mirror can hide its flip off the diagonal. A full 4×4 determinant is wrong too. It pulls in the translation and the fourth row, so a matrix whose last column is all -1 would be reported as mirrored even though its linear part is the identity.

Precision and odd values matter. With axis scales of 1e20 the triple products go past the float range, and a cofactor expansion can mix infinities with zeros and end up NaN. I plan to compute the determinant in double. A flattened matrix, with one axis scaled to zero, has a zero determinant and should not count as mirrored. A NaN entry should also answer false. Testing the determinant with a strict "less than zero" handles both of these cases without extra code.

The test should pin down each of these cases: identity, a compound rotation, one flipped axis with a translation present, two flipped axes, three scaled negative axes, a rotated half-depth mirror, a shear with a flip, huge values, a zero axis, NaN, and a negative fourth column. On the rendering side, a mirrored flag will flip glFrontFace over the default and over each pushed or popped raster state. It should emit no redundant calls when the flag is set twice. The call sites that draw with a world matrix still need a look, so that they set the flag from this check.